Two tests that check the "disk full" message, the backup-onto-a-full-disk test and the bank-file full-disk test, each set up their own tiny tmpfs mount inline, with a hand-rolled unmount guard. That setup is duplicated and easy to get subtly wrong. Both tests should get the small disk from one shared test helper and keep skipping cleanly when mounting isn't possible.

Today each test builds the directory with QDir().mkpath. It calls ::mount for a 64k tmpfs and skips with "cannot mount a small disk here" on failure. It then declares a local Unmount struct whose destructor calls ::umount. The two copies are nearly identical and both pull in sys/mount.h. A third full-disk test would copy this again, and any fix to the cleanup would have to be made in every place. I'd rather move it into a support header next to ScriptedInteraction and TempDir. It becomes a RAII test::SmallDisk that takes the path, reports mounted(), exposes path(), and unmounts in its destructor.

The helper probably should create the directory itself and only unmount when the mount succeeded. The old guard called ::umount only after the skip check, so an unmounted path never reached it, and the new class must preserve that. The tests keep their shape: skip when not mounted, then bind a const reference to the path. The helper has to live as long as the test body, which a named const local gives. The existing assertions about the message naming the file stay the real check.